When a project is rendered offline and the space or reverb length is automated, the result changes from one render to the next. The audio thread takes whichever stretched response is newest at that moment, so the output depends on how fast the background stretcher happens to run. Offline renders should come out identical every time. A single change should be heard from the block where it happens, and a value that keeps moving should not stall the render with a wait on every block. Real-time playback should keep its current never-waiting behaviour.

Right now takeStretchedPair simply returns stretchedPairs.take(), the newest pair published since the last call. The class comment promises the audio road never waits. That suits live playback. In an offline bounce it is a race. If the reverb length is automated across a render, some intermediate pairs get taken and others get skipped, depending on thread timing, so two renders of the same project differ. waitForStretch exists, but it is used for prepareToPlay and restore, not per block.

I want the audio thread to decide, once per block, which pair it may take over. In real time it keeps taking the newest. Offline, it compares the current StretchKeys against the keys of the pair in force. If they differ and the pacing counter has run out, it waits up to timeoutMs for the stretch of the current values. It then admits only a pair made from exactly those keys, through a takeIfMadeFrom on the hand-over. Otherwise the pair in force stays. A pair published meanwhile for a passing value is therefore never heard offline.

There are two simpler options. Always taking the newest pair is what breaks determinism. Waiting on every block whenever the keys move would be deterministic, but a continuously moving value would cost a full stretch per block. Pacing the waits by rendered audio, once per offlineStretchIntervalSeconds (2.0), keeps the cost bounded. Because the interval is counted in samples and not wall-clock time, it stays reproducible.

Matching pairs by their keys means StretchKeys must live on each StretchedPair. So the struct moves out of the class's private section to the pair header, with defaults of -1 and 0. The first offline block then sees a mismatch and waits at once. takeStretchedPair records the taken pair's keys as keysInForce and clears awaitedKeys. Some edge cases follow from this. If the wait times out, the awaited pair may still turn up later in that block's take. If it does not, the old pair stays and the next wait comes only after the interval. The counter is clamped at zero, and in real time it is held at zero. A sample-rate or alignment change goes through setSampleRateAndAlignment, which restarts pacing so the next offline change is waited for immediately. Something probably also has to call pickStretchForBlock with the offline flag before each block's take. That caller still needs a look.

While I'm here, the processor pokes public atomics directly. It calls speakerAmount.exchange and requestDesign, and assigns spaceIndex and reverbLength. I'll give it setters instead. Speaker amount, speaker index and wall amount request a design only when the value changed. Space and reverb length always request a stretch, since the stretcher ignores the keys of its last stretch. Then RequestThread, requestDesign, requestStretch, updateFilter and the working members can go private. The processor gains a small getStretchedReverbLength wrapper for getTailLengthSeconds. Tests that reached into sampleRate, speakerIndex, distortionActive or updateFilter will go through a friend DspTrimmingProbe.

Tests should pin down the following. Offline, a single change is taken over in the block where it occurs. A value moving every block causes one wait per interval of rendered samples, and no pair from an unawaited value is ever taken. In real time the newest pair is still taken without waiting. After restartStretchPacing, the next offline change is waited for at once. The existing filter and speaker tests should pass unchanged through the probe.